The duration parser for playlist entries, `PlaylistSeconds`, is declared in the playlist reader's public header next to `ReadPlaylist`. Only the reader uses it, to fill in channel durations from `#EXTINF` lines and PLS `Length` entries. Having it in the header makes it look like a general number-parsing service and widens the module's surface for no reason. It should become private to the reader. Its behaviour must stay exactly as it is. Its description should also say what it does with a length too large for 64 bits, which the current comment leaves out.

Right now `PlaylistSeconds` is defined outside the anonymous namespace, after the PLS reader, and declared in the header under `app`. Two places in this file call it. `parseExtinf` passes it the text up to the first space or comma after the tag. `readPls` passes it `entry.length`. Nothing else in this file needs it. I still need to search the project for other uses, especially tests that call it directly, before I take it out of the header.

The parser reads an optional sign, then integer digits, then an optional fraction, then an optional exponent. It returns 0 in these cases: neither the integer part nor the fraction has any digits, there are characters left over, the exponent has no digits, the value is zero, it is negative, or its decimal magnitude is not positive. When the magnitude is above 19 it returns `numeric_limits<int64_t>::max()`. Otherwise it hands the text, without any leading '+', to `std::from_chars` for a double. It returns the maximum if the result is not below 9.2233720368547758e18, and truncates toward zero if it is. The header comment covers the zero cases but not the clamp to the maximum. Someone reading it could assume overflow wraps or gives 0. The doc comment should state that behaviour, and it should stay next to the function.

I will move the definition into the anonymous namespace, just after `startsWithIgnoringAsciiCase`. There it comes before `parseExtinf`, so the function needs no forward declaration. I will rename it to lower camel case to match the other internal helpers, such as `isPls`, `parseExtinf` and `readPls`, and update both call sites. The body stays the same token for token, so parsing cannot change by accident. I will only reword the comment inside the exponent loop to say what the clamp at 1,000,000 is for. The exponent only needs to be accurate enough to decide whether the magnitude is above 19 or not positive, and the clamp keeps the sums with digit counts inside `int64_t`.

I considered two alternatives and rejected both. One is to keep the public declaration and mark it "internal". That leaves the symbol exported and the header misleading. The other is to move the function into a shared number-parsing module. No second caller needs this particular contract, with zero for bad input and clamping for overflow, so it belongs with the reader. Removing the declaration from the header is the only change needed outside this file, unless the search turns up callers.

The edge cases are the same as before, and the tests should keep pinning them down. Plain integers such as "180" give 180. Fractions truncate toward zero, so "12.9" gives 12. "-1" is the usual live-stream marker in `#EXTINF` and gives 0. Empty text, ".", "e5", "1e", and "12abc" give 0. ".5" gives 0 and "5." gives 5. A leading '+' is accepted. "1e3" gives 1000 and "1e-1" gives 0. A huge exponent like "1e999999999" must not overflow and gives the maximum. "9223372036854775807" rounds up as a double, so it returns the maximum through the final comparison. A zero written with a large exponent, like "0e99999", gives 0. Leading zeros, as in "000.0012e4", must not change the magnitude.

If any existing test calls `PlaylistSeconds` directly, it has to go through `ReadPlaylist` instead. It would feed M3U bytes with `#EXTINF:<text>,title` followed by an address, and PLS bytes with `LengthN=<text>`, then check `duration` on the resulting channel. Running the same table through both formats also confirms that both call sites are still wired to the parser after the rename.